In browser mode, any page question that needs a folder (choosing where to clone, for example) gets "Not available in browser mode: pick_folder". The user then has to type the path by hand. On Windows the host process can show the system's own folder dialog even while the UI runs in a browser. Browser mode should offer that dialog wherever the host can show one. Where it cannot, the page keeps asking for a typed path.

Today `run_shell_op` stops at any op whose `in_browser` flag is false when the mode is Browser. `pick_folder` is one of those ops. The socket server's `State` only overrides `open`, so it falls back to the base `ShellHost::pick_folder`. I want the server itself to carry an optional picker, a `FolderPicker` passed in through `ServeOptions` and handed over with `set_folder_picker` before `run()`. `State` then reports `picks_folders_in_browser()` as true exactly when that picker is set, and forwards `pick_folder` to it. Without a picker it still falls back to the base behaviour.

I prefer this to flipping `in_browser` for `pick_folder`, because whether the dialog exists depends on the platform and on how the host is built. The dispatcher exception has to stay narrow: only `op::kPickFolder`, and only when the host opts in. The picker may answer from any thread, so the `ShellDone` callback probably needs a look for thread safety.

The tests should pin down three things. With a system picker, the browser-mode pick goes through. Other window-only ops such as minimize still fail even when the host has a picker. And without a picker, the old failure text stays.